The address-related tests, along with the other test files and the fake UI, refer to window controls by raw string literals such as "txtSetID_0", "TXTSN", "txtValue_20" and "imgConnected". The fakes build array-style names by string concatenation. A typo or a renamed control quietly produces a test that reads or writes a widget nobody uses, and the compiler says nothing. Every test should refer to controls through one shared, compiler-checked set of names, the same set the window-construction expectations use. Misspellings should fail to build instead of passing vacuously, and renames should happen in one place.

Right now the read-address and change-address tests talk to the fake UI through string literals. They call `h.ui.set("txtSetID_0", ...)`, `h.ui.get("TXTSN")`, `h.ui.isShown("TXTSN")`, `h.ui.textColor("txtValue_20")`, and they compare `h.ui.front` against "imgConnected" or "imgNotConnected". The fake's constructor does the same thing. It seeds defaults with literals, and it spells indexed controls as `"txtValue_" + std::to_string(i)` and `"txtSenseSn_" + std::to_string(i)`. Because the fake keys a map by whatever string it receives, `ui.get("TXSN")` would just return an empty default. A test asserting an empty TXTSN would then pass for the wrong reason. Nothing connects these spellings to the names the window really builds.

The project is moving to a shared header of control names, link/control_names.h, in a `control` namespace. Scalar controls are plain constants (`control::TXTSN`, `control::txtStationID`, `control::imgConnected`). The channel arrays are indexable (`control::txtSetID[0]`, `control::txtValue[20]`, `control::txtSenseSn[i]`). The window-construction test's expectation table switches to the same constants, so the names the window builds and the names the behaviour tests poke share one definition. That header is the source of truth, so this file should use it and not keep its own local constants. A second local list would defeat the purpose.

For this file the change is mechanical. I add the include and replace each literal with its `control::` counterpart. The indexed accesses become `control::txtSetID[0]` and `[1]`, and the colour check becomes `control::txtValue[20]`. `h.ui.front` is compared against `control::imgConnected` and `control::imgNotConnected`. That comparison needs the constants to compare equal with whatever type `front` holds. Since `front` was compared to string literals before, a string-like constant probably works, but I should confirm it against the header. The fake's `set`, `get` and similar methods take `const std::string&` or `std::string_view`, so the constants must convert to those implicitly.

Some things must stay exactly as they are: the payload strings, the expected frames like "FA 25 02 00 00 01 99 FE", the dialog messages kRange and kMalformed, and the numeric expectations (RecLength 7, threshold 6 or 8, CmdMode 5, 20 or 2 red boxes). Only how a control is named changes, not what is asserted. A couple of the table-driven loops over `Case` get reflowed by the formatter. That only changes layout; the cases and their order don't change.

Elsewhere, the fakes need the same treatment. Their indexed loops index the arrays with `static_cast<std::size_t>(i)`. `redBoxes()` iterates `control::txtValue` for indices 0 through 23, and `combos[control::Combo1]` and `combos[control::Combo2]` replace the literal keys. The sensor-search tests and the Qt window test switch over too. Other test files that still use literals need a look, so the conversion is uniform.

No new behaviour is under test. The existing assertions should keep passing unchanged, and that is the check that every constant resolves to the same string the literal had. A misspelled reference now fails at compile time. If an array constant had the wrong index mapping, for example `txtValue[20]` not meaning "txtValue_20", the Black-colour check and the red-box count of 20 would catch it.